The Robot, Turtle and Homunkulus worlds each keep their own private copy of the same small pieces of logic. Each has its own code for showing a world-file error message, for building the "cycles + steps caption" end line, and for formatting the parameter text. Each view interface also declares the same picture, caption and file-message callbacks. These copies drift and have to be fixed three times. The worlds should share this behaviour, and what users see should stay exactly the same.

Right now RobotWorld has a private report() that sends status.message to view->fileMessage. It does so only when the status is not ok, the message is non-empty and a view is set. readField, readPath and readCoding each call report and then return status.ok(). endLine casts run.state.cycles to uint16 and appends the steps caption. parameterText trims the display bits of param1. HomunculusWorld has the same code word for word, and TurtleWorld inlines the report condition. RobotView, TurtleView and HomunculusView each redeclare pictureChanged, captionChanged and fileMessage.

I'm moving this into a shared world-model header (weltmodell.h). It gets a common WorldView base carrying pictureChanged, captionChanged and fileMessage, a free helper that reports a WorldFileStatus to a view and returns whether it was ok, and a stepsEndLine(run, caption) helper. The per-world parameterText copies go away. Where the shared version lives, and whether anything still calls them, needs a look. Free functions taking the view pointer fit better than a shared base-class helper, because the worlds already derive from ModelExecutor and only need the view. Each view interface derives from WorldView and keeps only its world-specific callbacks.

One ordering detail matters. readPath must clear pathFile on BadHeader before reporting. So it still holds the status in a local, while the others can pass the read result straight through. The report condition has to stay exact: no message when the status is ok, the message is empty or the view is null. Tests should pin that condition, the bool each read returns, the uint16 wrap of cycles in the end line, and that pathFile is cleared only on BadHeader.